Several native binding source files each define their own small private helper that reads a numeric argument and narrows it to int. It appears as `ia` in the drawing/scrolling file, in the focus/grid file and in the window-position file, and as `num` in the GDI file. The copies are identical, but nothing keeps them that way, and readers meet two names for one idea. I want every binding to use the one shared way of getting an int argument, so that the conversion behaves the same everywhere and these local duplicates are gone. No script-visible behaviour should change.

Right now this file opens its anonymous namespace with `ia(const Args&, size_t)`. It does nothing more than `static_cast<int>(a.ni(pos))`. WSAY, WSAYRECT, SCROLLWINDOW, WSCROLL, WBRWSCROLL, WSCROLLROWS, WSCROLLPIXELS and WNDPRINT use it for coordinates, row counts, pixel offsets and scale factors. The focus/grid file and the window-position file each carry the same `ia` in their own anonymous namespace. The GDI file has it under the name `num`, and there `rectFromArgs` is built on it. The problem isn't a wrong result. It's four copies of one conversion, under two names, that could drift apart.

I'm replacing each local copy with the shared `intArg(args, pos)`, which sits next to `handleArg`. Before I rely on it, I need to check where it is declared and that it has the same signature and narrowing semantics: it takes an `Args` and a position, and returns `int` from `ni` through a plain `static_cast`. If it clamps or treats a missing argument differently, every call site here would quietly change. A sibling of `handleArg` in the shared native header seems the natural home. One option was to keep a local alias named `ia` that forwards to it. That would keep the call sites short, but it would keep the second name too, which is exactly what I'm trying to drop. The longer call lines are acceptable.

In this file the change is purely mechanical. Every `ia(args, n)` becomes `intArg(args, n)` with the same index, and the local definition goes. Some places are worth rereading afterwards:
- WSAY picks pixel or character-cell units from `args.lg(9)`.
- WSAYRECT computes `r.bottom` as `(row + 1) * tmHeight`, and `r.right` as `r.left` plus argument 8.
- WSCROLLROWS multiplies argument 5 by argument 3 and negates argument 2 times argument 3.
- WSCROLLPIXELS negates argument 2.
- WNDPRINT uses `args.ni(5)` directly as the test and falls back to a scale of 1.

I keep that last test as it is. I also keep the other direct `ni` uses, such as the `UINT` cast for the text alignment in WSAY. Those are deliberately not int, and they aren't copies of the helper.

The same swap goes into the other three files. The window-position file keeps its argument order exactly as it is: SETWINDOWPOS passes argument 4 before argument 3, and ISOVERWND builds its POINT from argument 3, then argument 2. The transposition is intentional, because the script-level order is row then column, and I must not "fix" it while editing. In the GDI file, `rectFromArgs` keeps its left, top, right, bottom mapping from `pos+1`, `pos`, `pos+3`, `pos+2`. Once all four files compile without their local helpers, I grep for any remaining `ia(` or `num(` helper definitions elsewhere in the native sources.

On edge cases, behaviour depends only on `intArg` matching the old cast. That covers negative numbers, such as scroll deltas and values that get negated; values outside int range, which truncate the same way a `static_cast` from whatever `ni` returns would; and missing arguments, where `ni` presumably yields 0.

A test only needs to pin down that `intArg` gives the same results as the old cast: a positive value, a negative value, zero for an absent argument, and a large value, all matching `static_cast<int>(ni)`. The existing binding tests for the scroll and window-position functions should then pass unchanged. They would also catch a swapped argument introduced by the edit.